The demo sets that the demo program writes into a download folder carry no camera titles. The demo recorder stamps each camera's title into what it records, and its own playback shows that caption. Local playback of the demo sets therefore looks different from the recorder's. The sets should be captioned with the same camera titles the demo recorder uses. The end-to-end demo test should also exercise the folder that the demo program actually writes, rather than one built by a separate call with a fixed start time. That way the test covers what users see, including the captions.

Right now the demo-sets test calls WriteDemoSets itself. It passes a fixed kStart on a minute and a clock two hours later, then scans, plays and checks pictures and verdicts against that constant. The local-demo-sets program takes a different path. It computes its start as two hours before now, rounded down to a minute, and writes the sets itself. So the test never runs the program users actually run. Neither path stamps camera titles, so every picture's caption is empty. The recorder's playback shows the camera's title, and the demo sets are supposed to look like the recorder's recordings.

The writer side has to accept titles. I am adding a sixteen-entry array of strings, one per channel, and threading it through RecordedRun, DemoWatermarkFrames, DemoChecksumFrames and WriteDemoSets. RecordedRun sets each frame spec's title pointer from that array, or to null when the entry is empty, so "no title" stays expressible. The pointer aims into the caller's array, so that array must outlive the frames. I am documenting that in the header. WriteDemoSets defaults the titles to empty, so other callers keep their current behaviour; that is probably worth a quick check across the project. The program fills the array from k5sim::DemoCameraName for all sixteen channels, so the titles come from the same source the simulated recorder uses.

For the test, I could pass titles through the direct WriteDemoSets call and keep kStart. But then the program's own wiring of titles and start time would still go untested. So the test runs the built program through std::system, using K5_BINARY_DIR, into a Download subfolder of the scratch directory. It asserts the exit status is zero and sends stdout to /dev/null. The program creates the folder, so the test does not make it. That the test binary can reach bin/local-demo-sets under K5_BINARY_DIR depends on the build defining that macro and building the program first; I need to check both in the build setup.

Dropping the fixed start means the test has to recover the start from the data. The watermark set is second in name order, and its first picture sits kWatermarkAfter seconds after the start. So start is scan.sets[1].firstTime minus L::kWatermarkAfter. I am asserting that start falls on a whole minute, which holds the program to its rounding. All later arithmetic uses this derived start in place of kStart: the playlist's starting point, the end of the forward play, each channel's first moment, the tampered moment and the trace offsets.

The test worker already decodes each queued item into info. I am collecting info.caption into a set per worker and checking that every channel's set holds exactly one element, DemoCameraName(ch). That pins two things. Every picture carries a caption, because an uncaptioned picture would add an empty string. And the caption is that camera's own title, not a neighbour's. Comparing against the same DemoCameraName call keeps the test independent of the actual title text.

The existing checks stay as they are: two sets with nothing skipped, name order, twenty-five pictures per second over the full span, one tampered picture pausing playback, and decoded pixels matching the recorder's pictures. They now run against the program's real output. One risk is timing. The program reads the clock itself, so the start lands somewhere other than a fixed point. The rest of the test only relies on offsets from start, which keeps it stable.